When the per-connection set of prepared PostgreSQL statements fills up, it drops every prepared statement on the session, including ones the Qt SQL driver prepared on that same session for its own queries, so those break. Eviction should remove only the statements our own code prepared.

Today `makeRoom` waits until `m_pg` reaches `MaxStatements`, empties the map, and sends "deallocate all". That drops every prepared statement in the server session. The driver behind `QSqlDriver` probably shares that pg_conn and prepares its own statements there, so its queries fail afterward. The fix is to drop exactly the names held in `m_pg`. I collect them into one string of "deallocate <name>;" before clearing the map and send it in a single `PQexec`, so eviction still costs one round trip instead of one per statement. I do not want to evict statements one at a time, because the existing clear-all policy is simple and it already works. Names are never reused within a session, so if the deallocate fails, the only effect is that some statements sit unused on the server. I do not need extra error handling for that.

The class now owns specific prepared statements and is more than a cache by text, so I rename it `PreparedStatements` and move its files to match. That touches the forward declaration and the accessor in connection.h, the construction in Connection, and this file's include and its `numberPlaceholders` call in `start`. Any other user of the old name still needs a look. A test should overflow the limit and then check two things: a statement the driver prepared on the same connection still runs, and our evicted SQL gets prepared again under a fresh name.